Today the job input check only protects the golden image when the job itself writes it. A normal firmware image can be large enough to run into the golden image a chip already keeps from an earlier job, and the check passes it. It should refuse such a job before any device is touched, because that overwrite destroys the chip's recovery.

In check_job_inputs, the golden list handed to check_image for the normal firmware gets FwGoldenBinSel only when writesGolden is true. So a job that writes only the normal image is never compared against the golden image on the chip. The old comment says the write itself catches that against the chip. That check happens late, after a device is already in use. The golden selection usually still names the image the chips keep, so I can use it up front. I add it to the list when the selection is non-empty and SptiUpdate().get_bin_flash_end on it gives a value of zero or more, meaning it reads as an image at all. An empty selection, or one that does not parse as an image, adds nothing, so the normal check runs with no golden constraint, as it does today.

I keep the check against the chip during the write. The selection may not match what a given chip really boots. The chaos harness sometimes picks an over_golden_image_path normal image and calls check_job_inputs the way a front end does. A refused job is counted in ledger.refused and touches no device. A test should show that an overlapping normal image is refused when writesGolden is false and FwGoldenBinSel names a real image. It should also show the job passes when the selection is empty or not an image.